Per-slot tests cannot reach a real-valued (float) dot product for each dispatch slot the way they reach the complex kernels. A new kernel gives the sum of src1[i]*src2[i] over two float arrays, with length 0 giving +0. Tests need to call each slot's version directly, so they can check it against an exact sum and against the other slots.

The test utility header declares each slot's raw kernels inside the SIG_VECTOR_TEST_DECLS macro, once per namespace s0 to s6. SIG_EVERY_SLOT then gathers them into constexpr tables such as kMulRaw and kToneRecur, indexed by slot. A test picks a slot's implementation with kMulRaw[slot()]. There is no table yet for sigkDotProd_f32, the float dot product now declared in the kernels header. Nothing in the library calls it, so a test can only reach it through a per-slot table.

I'll add its declaration to the macro with the kernel header's signature: two const float sources, an int32_t length, and a float result pointer. I'll then build a kDotReal table from SIG_EVERY_SLOT the same way as the others, before that macro is undefined. The test that uses it probably compares slot 0 with a long-double sum and checks the vector slots against slot 0 and slot 1. It fills the elements past len with NaN to confirm none of them are read, covers length 0, and runs over several source offsets.